The "waits: the real window" benchmark picks its run count purely from the row count, ranging from 3 runs for a million rows up to 15 for small sets. When profiling I need many more repetitions of each action, so the run count should be settable from the environment without editing code.

Right now `runs` is a fixed ladder on `rows`: 3 at a million or more, 5 at a hundred thousand or more, 9 at ten thousand or more, otherwise 15. For a profiler that is too few samples, especially on the large sets where the hot path matters most. Recompiling to change a constant is clumsy, so I'll read an environment variable, KURVILON_BENCH_RUNS, via `std::getenv`, and fall back to the existing ladder when it is unset. I'll document it in a comment next to the logic.

The parsing is plain `std::atoi`, clamped with `std::max(1, …)` so that garbage, zero or negative values still give at least one run rather than an empty median. The override also feeds `LimitSeconds` through `runs * 2 + 1` for the smaller sets; under a million rows a higher run count raises that argument accordingly, while at a million or more the argument stays 5. The printed header already reports `runs`, so the chosen count stays visible. I need to make sure `<cstdlib>` and `<algorithm>` are included.